Drawing a label on a tile with a zero-width map extent, a label far off the tile, or a NaN position can misbehave today: there is a divide by a zero span and a float-to-int conversion that overflows. These cases should draw nothing and leave the raster untouched. This matters because labels are now burned onto tiles as overlays.

Right now tile_text_painter::to_raster divides by longitude_span_ and latitude_span_ and casts the result straight to int. With a zero span, a position like 1e30, or a NaN, that cast is undefined, and the drawing code may then write to wrong or wild pixel offsets. draw_text checks only for null pixels and non-positive width or height. I'll make draw_text also return early unless both spans are strictly positive. I write the test as !(span > 0) so that a NaN span is rejected too. In to_raster I'll clamp to ±1e8 and send NaN to 100000000, a point far off the raster. The later clipping then rejects it instead of wrapping around. Clamping keeps the arithmetic well inside int.

The test builds a small grey raster and draws "H" three times: with a zero longitude span, at x = 1e30, and at x = NaN. It expects zero changed pixels, which pins down all three paths. The test needs <cmath> for std::nanf.